Every scan currently fetches the shared database snapshot again and rereads the settings, though both change only when a database is opened or the settings are saved or overridden. We want each session to keep what it took, and anything it derived from it, and to take a fresh copy only when the database or the settings in force have actually changed. Separately, the default server port is defined in the data layer and repeated as a bare 9101 in the listener options. We want a single definition that the data layer, the listener and other code all share.

Today the per-session lookup object reassigns `db_ = globals_.Database()` at the start of every SEEKKODE, and reads the fixed price level through `WCONFIGHARGAJUAL()`, which goes through `Config()`. Both probably take `mutex_` and copy state on every scan. The lookup is being reworked into Find and Price, with pricing lists derived from the snapshot, so recomputing all of that per scan is wasteful. The session needs a cheap way to ask whether anything has changed. I'll give GLOBALVARIABLE two atomic counters, one for the settings in force and one for published snapshots, each with an accessor that loads with acquire ordering. Database-open is already read lock-free through an atomic, so this follows the same pattern. I considered comparing the `shared_ptr` the session holds against the current one instead, but getting the current pointer means calling `Database()` again, and that is the cost I want to avoid.

The counters must be bumped after the new state is stored and while `mutex_` is still held. That way a reader who sees a new version and then calls `Database()` or `Config()` gets at least that state. This means SetConfig, SetRunOverrides and PublishDatabase, in the implementation file, each need an increment, and I still need to check that no other path changes the config. Both counters start at 0, and so does a fresh session's stored version. The session should therefore also refresh when its `db_` is null. Its initial fixed level also needs care, in case no config change ever happens before it first reads the level.

For the port, I'll remove `kDefaultPort` from this header and include a shared header under common/net. ServerCore::Start, the settings-table defaults, WINSTARTING::PostInit and ListenerOptions then all use `net::kDefaultServerPort`, and the value should stay 9101. Tests should check three things. Each version moves exactly when its setter runs. A session picks up a newly published snapshot and a changed HARGA_JUAL, and does not re-fetch when nothing has changed. The listener and data defaults agree.